The Bluetooth pane has one scan button that only toggles. A press read while the adapter's state has already changed elsewhere can stop discovery when the user meant to start it, or start it when they meant to stop. Forgetting a device happens at once, with no chance to back out. Each scan press should carry its direction, and forgetting a device should first ask, with answers to confirm or keep it.

Right now seed puts a single false momentary under kScanKey, and apply_scan toggles whatever the adapter is doing. The forget press calls forget_device straight away. The page state passes a forget_confirmation_ member into build_page. I'm splitting the scan key into kScanStartKey and kScanStopKey, and seed has to put false under both so each press can be read. apply_scan will check backend_->is_scanning() first. If the adapter already matches the requested direction, it reports that discovery is already running or already stopped and does not toggle.

For forget, a question_ object replaces forget_confirmation_ and goes into PageState in its place. It records which device path it asks about. Confirm and cancel act only when question_.asks(path) is true. Otherwise the press is refused as stale. The question closes when any details section closes or when its device leaves the list. The per-device key tables need forget_confirm and forget_cancel as momentaries. Tests should cover these cases: a stop press while the adapter is already stopped, which leaves it stopped; a confirm press after the device has gone, which is refused; and cancel, which keeps the device.